After the sync tool refreshes the local copy, the search index is not brought up to date. The first search a user runs afterwards has to build or catch up the index first, so it does not answer at once. Every run should leave the index current, and on a terminal the build's progress should be visible.

ProgressPrinter already reports merge and theme progress. On a terminal it shows a status line. In a log it writes a journal line each time NextTenth sees a new tenth, using counters such as themeTenths_. The tool's main needs a new step after the refresh that catches up the board's search index, so the printer needs a matching ShowIndexProgress(done, total). The counts are qint64, so I can't hand them to NextTenth as they are. I map done onto a 0..1000 scale, clamp done to total, and take the larger of total and 1 as the divisor so an empty index doesn't divide by zero. The tenths live in a new indexTenths_ member. The text comes from SearchIndexProgressText, so the tool and the app word it the same way.

On a terminal I show the status line and let it finish when done equals total. The test should check three things. The first run prints "Построение поискового индекса: 100%" and writes search.idx. A catch-up of one reply prints no "Построение". Afterwards the index finds the same messages as FindMessages without rebuilding, and MESSAGES_SEARCH_LOG is empty.